On some systems, notably virtual machines, a thread that sleeps can be woken a millisecond or more late. Bus write cycles and tone periods then run long, even though PlatformSleep watches the clock for the last stretch. Users need a process-wide opt-in mode where sleeps end on time despite this, accepting the busy processor as the cost. A user would turn it on with --exact-timing. It must stay off by default.

Today PlatformSleep does three things. For 0 it yields the processor. For N it computes an absolute monotonic deadline. It then sleeps until a wake point set ahead of that deadline by the thread-local lead t_leadNs, never more than half the sleep early, and watches the clock for the rest. That design assumes the kernel wakes us roughly on time. When a VM takes a millisecond or more to wake an idle processor, the lead, bounded by kMaxLeadNs, cannot cover it. Raising the lead would push every program toward spinning anyway. So I want an explicit, process-wide switch: a relaxed atomic bool, with SetExactTiming and ExactTiming. When the switch is on, PlatformSleep spins on MonotonicNs until the deadline and skips the sleeping path and its lead adjustment entirely. The 0 case keeps yielding, because its early return comes before the check.

A relaxed atomic is enough because it is one global flag read on each sleep. The command-line options need an exactTiming field. PrepareRun sets the flag from it. The timing tool should run its figures both ways and report processor use for each. Tests should pin that --exact-timing parses and that PrepareRun sets the flag in both directions.